"go nodes N" does not behave as a node limit. The search does not stop once N nodes have been searched, and when no clock is given it can still be cut short by the default time allocation. A node-limited search should end at its node count, summed over all threads, so that fixed-node runs are reproducible and usable for testing and data generation.

In goCommand, nodeLimit is parsed and then allocateTime() runs as usual. The abort check in alphaBeta only compares elapsed time against hardTimeMs, so a node count never ends the search. On top of that, when the user gives only "nodes", the default clock budget still applies and can stop the search before N is reached. My fix has three parts. I track whether wtime, btime or movetime appeared. If nodeLimit is positive and no clock was given, I push softTimeMs and hardTimeMs to 1 << 30 so the clock no longer interferes. Then I publish the limit in an atomic searchNodeLimit that alphaBeta reads at its node-countdown check.

The limit has to be copied only after waitIdle, so a previous search still running never sees the new value. Negative nodeLimit is clamped to 0, which means "no limit". I also reset softNodeLimit to 0 here, because the soft limit belongs to the data generator and a stale value must not leak into a UCI search. The stop check runs once per check interval on each thread, so it can overshoot by up to one interval per thread. When a limit is active the countdown uses NODE_CHECK_INTERVAL, which is probably smaller than the time interval, to keep that overshoot down. A test should confirm that "go nodes N" with no clock stops near N, that a clock given with nodes still ends the search by time, and that a plain "go" afterwards has no node cap.